Writing a private file over one that others could read already fixes the file to owner-only. The folder holding it stays as an earlier version left it, open to other users (0755). That folder should also end up owner-only (0700) after a private write.

Today writePrivateFile replaces a group- or world-readable file with a 0600 one and leaves no temporary file behind. When the folder is missing it creates it with QDir().mkpath. I don't see anything that tightens a folder that already exists, so a 0755 folder from an earlier version stays listable and enterable by others even though the file inside is private. I want the write itself to bring an existing folder down to 0700. Fixing it only when the folder is first created would miss every user who already has the old folder.

The tightening should only apply to a real directory owned by the user, and it should not follow a symbolic link. I still need to check how makePrivateFolder treats a folder that already exists, and reuse it if it fits. The existing test gets one more step: chmod the parent folder to 0755 before the write, then check that the file is 0600 and the folder is exactly 0700 afterwards. The test calls ::chmod directly, so sys/stat.h has to be available there.